The tarvik version string is hard-coded in several places. The batch/lips tests expect "tarvik 1.1b" in the summary box, and the error-box tests do too. The front end's install prompt says "1.1b" in its text. The lipsync code has its own "1.0". Any version bump means hunting down every copy, and a missed one makes tests or messages drift. The version should be defined once, and everything that prints or checks it should follow it.

Right now summary_box in this batch test builds its expected output starting with the literal "tarvik 1.1b". The error-box test's error_box_head does the same. The front end writes "1.1b" straight into the translatable titles of askForEncoderFolder. Meanwhile the lipsync module keeps a private kVersion of "1.0" in an anonymous namespace. That gives two different version strings in one project, and nothing keeps them in agreement. Moving the constant into a shared common/version.hpp as tarvik::kVersion gives one definition. The tests then compare against whatever the tool really prints, so a version bump no longer breaks them.

In the tests I build the string with std::string("tarvik ") + tarvik::kVersion. This is needed because kVersion is probably a const char*, and a string literal plus a pointer will not concatenate. The lipsync local constant has to go, or it would shadow the shared one. That also means whatever lipsync prints as its version likely changes from "1.0", and I need to check that lipsync's own tests still hold. In the Qt titles I pass kVersion through %1 rather than splicing it in. That keeps the source strings translatable, and it pushes the tries-left text to %2. The tests should keep checking the exact summary and error box text, now tied to the shared constant.